The log writer has several weak spots. It locks the log file itself, so anyone allowed to read the log can lock it and stall every entry for seconds. When the process runs out of descriptors, each entry still waits out the retry. A write the disk cuts short leaves a torn fragment that the next entry gets glued onto. The log folders and files follow the umask, although entries carry receivers' names, phones and addresses. C1 controls and the Unicode line separators pass into the text unescaped. The roll-over still takes far more memory than it needs. All of this should be fixed and covered by tests.

Today the writer opens the log file for appending with mode 0644, takes an exclusive flock on that same descriptor and appends. If the lock is busy it retries in 50 ms pauses until the 3000 ms timeout and then drops the entry. The trouble is that flock needs no write access. Anyone who can open the file read-only can take the exclusive lock, and every entry then pauses for the full three seconds. The lock writers agree on should live where only the owner can reach it. The settings already keep owner-only lock files in Data/.locks through NamedMutex. So the log lock becomes a lock file there, named from EncodeObjectName("Log " + path). If that lock file cannot be opened at all, the entry is written without the lock, because a log written alone beats no log. The old retry test has to flock the lock file, opened O_RDWR, instead of the log. A new test locks the log file read-only and expects no pause and the entry written.

Hopeless decides which errors skip the retry. It lacks EMFILE and ENFILE. A process out of descriptors gets none back by waiting, and holding every logging thread for seconds while the service sheds load makes things worse. To test it, I lower RLIMIT_NOFILE to 256, take every remaining descriptor on /dev/null, log once, and expect no pause. Afterwards the descriptors are closed and the limit is restored.

A short write is the subtler case. If the disk or the file size limit cuts an append partway, the fragment stays and the next entry continues on the same line. The writer should remember the size before appending and cut the file back to it on failure. The test sets RLIMIT_FSIZE to the current size plus 20 and ignores SIGXFSZ. It then logs a long entry and expects no pause, an unchanged file size, and a following "after" entry on its own line.

Modes must not depend on the umask. Open's mode is masked, so the files need an explicit 0600. The folders need mkdir with 0700 followed by chmod. For the lock folder's parent, this happens only when the code creates that folder itself. One test runs under umask 022 and checks Log, Data and Data/.locks at 0700, and the daily file and its lock file at 0600.

The escaping already turns C0 controls and DEL into &#x..; references. C1 controls such as the two-byte CSI, NEL, and U+2028 and U+2029 can also drive a terminal or split lines in viewers. Those get escaped by code point. Other non-ASCII text, such as a no-break space or an ellipsis, stays as UTF-8. Utf8Prefix probably serves for cutting text without splitting a character.

The roll-over already reads only the tail it keeps, but it holds the whole 5 MiB in memory. A function-taking ReplaceFileContents lets it copy the tail into the temporary file in pieces. I'll move peak-RSS measurement into a test support helper with a reset. That way the roll-over is measured rather than earlier setup, and the allowance can drop from 64 MiB to 2 MiB. The kept tail must still match byte for byte.